Without the settings dialog, giving the program just a folder does not list it. A folder alone should be listed on standard output, like any shell command. The summary after a run also needs to fit where the run came from. On a terminal, or with /v, it should be one line of counts. A message box should appear only after a run started from the dialog, and only when names were written with "?" or folders could not be read. Otherwise the summary goes to the trace. Separately, the listing tests should expect the top folder the way the system itself writes it, so they pass on every build.

Today `prepare_settings` handles a command line that asks for the dialog, or one that is not usable, in one branch, which then checks `HAS_SETTINGS_DIALOG`. On a build without `HAS_SETTINGS_DIALOG`, a bare existing folder with no output file cannot run. I want that case to turn off `dialog_wanted` and, when no output was named and `output_file` is empty, set the output to the standard-output name. `report_outcome` takes only the settings and the outcome, so it cannot tell a terminal run from a dialog run. I will add a `terminal` argument, which `app_main` fills from `console_is_terminal()`. When the dialog was shown and accepted, I will mark the settings as run from the dialog so the box rule has something to check.

An alternative is for `report_outcome` to query the console itself. Passing the answer in keeps it testable: a test can pass `false` and say exactly which branch it expects. The two failure tests, for the missing output folder and the unreadable top folder, still expect one message box with the failure text. They only need the new argument, `false`. Whether failures keep their box on a terminal is a question for the report code; I still need to check that path.

The listing tests build their expectations by joining the top folder with "\\". On a build whose native separator is not "\\", the listing probably writes the top folder in the system's own form, so those strings would not match. A small helper in the test file fixes this: it runs the folder through `test::native` and back through `test::text`. I use it in three places. The full-path test needs it. The trailing-separator test applies it to `top + "\\"` and then appends "A\\". The upper-case test applies it before `mbs_upper`, so case mapping acts on the form actually written. Relative lines such as "A\\" stay unchanged, because they never contain the top folder.

The tests should pin down three things. Full paths start with the top folder as the system lists it. A trailing separator produces no doubled separator in that form. Upper-casing leaves multibyte names alone after the native prefix. Tests for the new standard-output default and for the terminal-versus-box choice would be worth adding.